After jumping around a file with Find Next, Go to Object and similar commands, there is no way to get back to where I was before the jump. I want browser-style Back and Forward in the Edit menu, on Alt+Left and Alt+Right. They should also work from the mouse's back and forward buttons anywhere in the window. Back and Forward should be greyed when there is nowhere to go. A fresh jump after going back should drop the places ahead, and opening another file should clear the history entirely.

Right now the window moves the selection in the tree and text views on each jump, and nothing remembers the place it left. Once a Find Next lands somewhere, the previous node and match are gone unless the user finds them again by hand. Jumps already pass through a few known commands (find next and previous, go to object, probably find-all results too). So the natural fix is a history kept by the window: before a jump moves the view, record where it was. Back steps through that list and Forward steps the other way. I record jumps rather than every selection change, because plain arrow-key or click movement would flood the list and make Back useless.

The edge cases follow browser rules. Back at the start of the list does nothing and keeps the current place. A new jump while partway back truncates everything ahead of the cursor. Opening another file resets the list, since old places point into a model that no longer exists. The mouse buttons should be handled at window level, probably with an event filter or the top-level mouse handler. That way the viewports of both the text and tree views route Qt::BackButton and Qt::ForwardButton to the same actions. The action table and the Edit menu layout in the other tests need the two new entries, after a separator, greyed when empty.

The test should pin down the round trip: two find-next jumps, then Back twice returning to the exact node and find text each time. It should check that a third Back is a no-op and that Forward restores the jumps. It should confirm the mouse buttons on either viewport act the same way, and that a new find after Back leaves no step forward. Finally, after opening again.txt and waiting for the change report, Back must leave the tree at a top-level row.